Limits saved in a chart document cannot tell apart limits typed for this chart from limits remembered from an earlier download of the same logger. Each saved chart should record the date its limits were set, so the document can say where they came from. Older documents without that date must still open, and a wrong-typed date must be refused.

Today the document stores low_limit, high_limit and delta_h_kj_per_mol in its summary, and every stored limit is read back as the user's own. The summary code now needs to tell limits typed for this chart apart from limits remembered for the logger. When limits_set_on is empty it keeps the stored pair as user limits; when it holds a date, it treats them as remembered limits from that day. So the document gets a limits_set_on text field. The writer adds it only when it is non-empty, which keeps documents without a date looking as they did before. The reader accepts a missing key but fails on anything that is not text. ChartView::set_user_limits clears the date when neither limit is set.

These tests cover the file format. The full mission fixture gets a date so the round trip covers it. The first-version document test clears the date in its expected value, because an old document has no date and must still open with it empty. The refusal test adds a summary whose numbers are valid but whose limits_set_on is the number 1. The whole document must be refused for that alone, so the check catches a bad type and not a bad limit.